When saving a slot fails, the player should see the existing "couldn't save" message, and the slot already on disk must stay exactly as it was. Today the tests only check that the save reports failure and prints the message. Nothing checks what is left on disk. The read-only case is also skipped when running as root. A full disk is not covered at all, and a write that dies partway there could destroy a good save. Failure should be covered for a read-only folder and for a full disk, even under root. A folder sitting where the save file belongs should still fail with the message.

The current `UnwritableSlotFailsWithAMessage` test loops over two setups: a read-only `.qel` folder and a folder sitting at `save0.txt`. In each it calls `save()` on a fresh `SaveData::create(0, Tree())` and checks that the call returns false and that stdout contains "qel.player: couldn't save $HOME/.qel/save0.txt". The read-only case is skipped when `geteuid() == 0`, so the check may never run where tests run as root. Neither case starts from an existing slot, so neither can notice a failed save that wipes out the player's previous progress. If `save()` truncates the target and then writes, a full disk leaves a cut-off file. That is the failure that matters most, and it is not tested.

I want the test to build a real slot first with `fullSlot(0)`, save it, and record its bytes with `read(0)`. Then it tries a bigger save and compares the bytes afterwards. Filling `freeItems` with 200 copies of "goldbow" makes the new content larger than the old. A partial or in-place write then cannot accidentally leave the same bytes behind. I'll run this for two failure modes through a scoped helper in the test support code, `qeltest::BrokenWrites` with a `WriteFailure` of `ReadOnlyFolder` or `FullDisk`. The scope ends before any assertion, so cleanup happens even if an expectation fails. How that helper forces the failures, and whether it needs no root skip, still needs checking in the support code. Passing the test will probably also mean changing `save()` so it never overwrites the slot until the new content is fully written, for example by writing a temporary file and renaming it over the slot.

One edge case: with a full disk, capturing stdout may itself be cut short. So I check the message only for the read-only case, and for both cases I check the return value and the unchanged file.

The folder-in-the-file's-place case stays, but it moves out of the loop. I wipe `.qel`, create `save3.txt/x`, and expect `save()` on slot 3 to return false with "couldn't save $HOME/.qel/save3.txt" in the output. Using a different slot keeps it clear of slot 0's leftovers. The test is renamed to say that the old slot is kept.